The engine's signature check opens the library again by its path, so the bytes it verifies are not tied to the file the loader already holds. The check should be made against that held file, with the same result codes on Windows and POSIX.

Today `query_file_signature` and `verify_file_trust` take a UTF-16 path. On Windows the path goes to the Installer query and to WinVerifyTrustEx. On POSIX, `check_content` opens the path itself with `BIO_new_file` and reads it through the `CMS_dataInit` digest chain. Nothing links what is checked to the file the caller holds open. I am changing both functions to take the held `LibraryFile`. On Windows they still pass `library.path()`, which works because the held file keeps that path in place. On POSIX I cannot give OpenSSL the descriptor, so I build the digest chain over a null sink instead. I read blocks with `read_at` and write them through the chain. A short write or a read error gives `unreadable`, and a file that is not open also gives `unreadable`. While I am here, I add `CMS_SignerInfo_verify` after the digest match. A correct digest under a bad signer signature then reports `kTrustCertSignature`, which matches Windows.

Callers need work too. `SystemSignatureQueries` holds a reference to the file and ignores the path argument. I am adding a `verifyEngineSignature` overload that takes the file. The path overload opens a file and still runs the check even if the open fails, so the queries find no signature. Tests should pin down three things. Bytes read through the held handle are the ones digested. An unopened file yields no signature. A mismatched signer signature is refused.